When a voucher register is loaded into the work grid, each row's ID cell is written as ordinary text. The ID column should be filled as a proper identifier cell, so the grid treats those values as IDs rather than display strings.

In VoucherRegisterLoad::Load, when idColumn is positive and the source row is not empty, the loader writes the value from idColumns.idOf(sourceGrid, r) with gr1.SetCellText. That stores it like any other cell, so the grid probably loses the fact that the column holds identifiers. Other logic, such as opening the voucher from the row or sorting on ID, probably needs them marked as IDs. I plan to write it through an ID-specific setter, SetCellTextId, which still has to be added to the grid type. I am also dropping const from idColumns, because idOf or the new setter's signature may need a non-const object. That needs checking once the setter exists.

Empty rows and a non-positive idColumn still skip the write, as they do now. A test should load a register that has a voucher-type column but no ID column. It should check that every non-empty row's ID cell is stored as an ID and shows the same text as before.